This test file, like a few other sources, does not match the project's current formatting rules. Statements that would fit on one line under the present width limit are still broken across several lines, and some stream and argument continuations are indented in an older style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Bring the file in line with the configured style so that formatting it again changes nothing. Test behaviour, names and data must stay exactly as they are.

The code itself behaves correctly. The problem is layout only. StorePlatform's dataFileToRead override is spread over a brace block even though its single return would fit on one line. In writeFile, the condition that checks open, write size and flush wraps onto a second line. In twinOf_data, the "program files" row lines up its stream operators under the opening call, while the rows around it start the operands on an indented line of their own. In readerTakesTheNewerCopy, the construction of twin breaks straight after filePath's opening parenthesis. All of this looks like output from an earlier, narrower formatter setup. The same kind of drift appears elsewhere: the FormatMessageW result handling, the GetVolumeInformationW call, and a gtest INSTANTIATE_TEST_SUITE_P invocation.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file, and the aim is a fixed point where formatting produces no change. So the one-line override, the single-line condition and the reflowed twin expression should be whatever the tool emits under the current configuration. The "program files" row should then match the shape of its neighbouring rows. I will not add suppression comments or change the configuration to fit the old layout. The other files are being reformatted to the same rules, so the file should follow them as well.

The main risk is an accidental change in meaning, so I will read each touched statement for token equality. The file.write(content) != content.size() comparison, the order of the short-circuit conditions, the setFileTime arguments, the QStringLiteral row names and expected paths, and the section(QLatin1Char(':'), -1) call must all stay identical. Row names are test identifiers, so they must not be split or retyped. Line-wrapping inside string literals could alter them, so the literals need a close check.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing twinOf_data rows, including the native-separator and letter-case variants, and readerTakesTheNewerCopy pass unchanged. Running the formatter over the file a second time should leave it byte-for-byte the same, and that is the check I will rely on.